If the operator tries to close the main window while a release or simulation run is going, a confirmation question appears. If nobody answers it before the run ends, it stays open on top of the run's own report and the preview window. By then it asks about a run that is already over. When the run finishes first, that question should go away by itself as if answered "no". The window stays open and the report or preview shows normally with nothing stale above it.

Today closeEvent asks perguntaAoFechar() for a question. When there is one, it blocks in TMsg::Pergunta until the operator answers. Meanwhile the event loop keeps running, so the engine's work can finish and its handler can open the confirmation, the summary or the preview. These open while the close question is still modal and visible, so the operator sees a stale "is there a run…" prompt stacked over the results. Nothing tells the window that the run it asks about has ended.

I'll have the engine emit a new signal, trabalhoConcluido, in TExecutorMotor::enfileirar right after a piece of work ends and before its answer is handled. That way the window can react before any dialog the answer opens. I'm choosing this over the existing ocioso signal because, as I read enfileirar, ocioso can come only after the answer has been handled, which is too late. In the window I'll set a flag, perguntandoAoFechar_, around the TMsg::Pergunta call and connect the new signal to a slot. The slot checks the flag and that TMsg::FormMensagem exists and is visible, then clicks its "Não" button via botao(RespostaNao). Clicking the real button, rather than closing the dialog some other way, makes Pergunta return RespostaNao along the normal path, so closeEvent simply returns and the window stays. The slot clears the flag itself so a second completion does nothing. The guard matters because FormMensagem could be some other message, not the close question. The window file needs QPushButton.

The test should cover both the release button and the simulate button. It should hold the engine after its first order until the question is open, leave the question unanswered, and then check three things. No later message or preview may appear while the question is visible. The message count must match: 1 for simulate, 3 for release. The database outcome must be as expected, and the window must still be visible.